The goods card and grid show supplier prices rounded to the display currency's decimals. When an offer is added to an order, its prices are parsed back from those rounded card texts, so the stored order line can differ from the supplier's actual price. The card should show prices as the offer holds them, with up to four decimals and a decimal comma. The order should store the offer's own price values, not the rounded text.

Today offerCardOf takes a `places` argument and passes it to cardPriceText. With non-negative places, cardPriceText rounds through RoundValue and prints exactly that many decimals. SupplierGoodsPanel::setPricePlaces pushes the same setting into the grid delegate. AddOfferToOrder then runs ParseOrderDecimal on offer.price, offer.pricemax and offer.priceOut, which are texts. Whatever rounding the card applied therefore goes into AllZakazFull. I'll drop the places variant entirely, so cardPriceText always gives RoundedDecimalText(x, 4, ','). That removes setPricePlaces from the panel and from GoodsGrid, along with the delegate's `places` member.

Even four decimals might lose precision, so I won't rely on the text alone. OfferCard and CardOffer will carry optional doubles for PriceOut, Price and Pricemax, taken straight from the model. They are nullopt when the field is null or does not convert. AddOfferToOrder uses the value when it is present and falls back to parsing the text otherwise, so a hand-filled CardOffer still works. The sale price still goes through currencyValue. Whoever called setPricePlaces probably needs updating too. Tests should cover three things: a five-decimal price stores exactly, the card text for 29.04 reads "29,04", and a null field falls back to the text.